Several shell-simulation test peers each keep their own list of message boxes and their own copy of the same initTestCase hook that records each box's text and answers it. I want that recording and answering to live once in the shared peer base, so each test stops repeating it.

Right now TDMP2MainVoletPeer declares its own Boxes vector. Its initTestCase passes Open a lambda that appends the box's text plus informative text to Boxes and always returns QMessageBox::Yes. The documents-locaux peer has the same copy. The vaccination-note and document-adding peers use a variant that returns a mutable Answer member instead, defaulting to No and flipped to Yes around the replace-document click. Every peer carries its own copy of this logic, so a change to how boxes are recorded has to be made in several places.

I'll give TShellSimPeer a Boxes member, a BoxAnswer member defaulting to Yes, and an Open wrapper that records each box and answers it with BoxAnswer. The Yes default keeps this peer's behaviour unchanged with no extra setup. The peers that defaulted to No set BoxAnswer to No before opening, and their Answer toggles become BoxAnswer. Each peer drops its own Boxes, and Answer where it had one, so the names don't shadow the base members. The existing checks on Boxes in the tests should still pass unchanged.